The workspace that every command works through has an uneven interface. The open document and the single mark slot are reached as bare public fields, while the tree and the owner window are reached through calls. Its methods also mix two naming styles: some start with a capital letter and others do not. This makes the command code and the tests harder to read and harder to keep consistent. We want one uniform interface, with the same naming style throughout. Every command must behave exactly as it does now.

Today the group commands reach straight into the workspace's fields. They read `ws.doc.root` and `ws.doc.document` and set `ws.doc.modified = true` after each edit. They call `ws.mark.isGroup()` and `ws.mark.forget()`. MarkGroupCommand fills in `ws.mark.kind`, `ws.mark.node` and `ws.mark.groupItem` one field at a time. In the same functions, `ws.tree()` and `ws.owner()` are calls, and a method named `RefillItemList` sits next to `setCurrentGroup`. The file mixes two access styles and two naming styles, and nothing about the document or the mark explains the difference.

I want the workspace to hide its state behind member functions, like the tree and owner already are. I also want the lower-case methods renamed to the capitalised style the others use. The commands write through the document and the mark a great deal. They set the modified flag, forget the mark, and assign its kind, node and tree item reference. For that reason the new accessors should return references rather than copies, with no narrow setters. A richer interface, such as a single "mark this group" operation on the workspace, would be tidier. But it would change how MarkGroupCommand and the tests build a mark, and it mixes a redesign into what should be a rename. Returning references keeps every call site a mechanical change: `ws.doc.` becomes a call followed by the same member, and the same goes for the mark.

There should be no change in behaviour. ForgetStaleGroupMark still returns early when the mark is not a group. It still forgets the mark when the tree item is gone or when the marked node's document is not the open one. Only the longer condition now has to wrap onto a second line. DeleteGroupCommand still makes the tree's current item the current group after removing the branch. PasteGroupCommand still forgets the mark before appending a moved group, and still sets the modified flag at the end.

One detail needs care. The test fixtures call these accessors from const member functions, for example a helper that serializes the document and one that outlines the root. Inside those, the workspace member is const. So each accessor needs a const overload that returns a const reference, or those helpers will not compile. The non-const overload is what the commands and the fixture constructors use when they set the key verifier or build a mark by hand.

The rename reaches beyond this file. Every caller of the old field names and the two lower-case methods needs updating. That includes the exchange tests, which replace the document, rebuild the tree and plant a mark before an import. It includes the group and item command tests, which set the current group and mark groups directly. Other command files and the frame code probably touch these members too, and I will let the compiler find every one. Since the old names disappear entirely, a missed site fails to build rather than silently using a stale path.

No new test is needed. The point is that the existing ones keep passing with only the spelling changed. Several of them should keep pinning down specific behaviour. Each group command other than paste reports a missing group and leaves the mark and the modified flag alone. Delete asks first, leaves the document and the flag untouched on "no", and follows the tree's selection afterwards. Import clears a group mark and the current group. Export leaves the document unmodified. If all of these hold with the new accessors, the refactor has kept behaviour intact.